An implementation group's name label can't be controlled through the usual command and attribute machinery. Users need a show-name switch that is always offered and a label fill option only while the label is visible. Switching the label on should place it when it has never been positioned.

Right now the group class overrides point dragging and attribute copying, but not the command hooks. So ID_IMPL_SHOW_NAME and ID_IMPL_NAME_FILL probably get no class-specific enabling, checking or handling, and turning the label on leaves an empty rectangle. I'll override UpdateCommandUI and ApplyAttributeCommand on the group. The switch is always enabled and is checked from IsLabelShown. The fill is enabled only when IsLabelShown is true. Anything else falls through to the line's base handling, so commands like ID_OBJ_HIDE_DEFINE keep working.

There's a subtle case. A new group has the switch on but no label rectangle, so the first toggle turns it off. Turning it back on has to place the label from the top edge. A shape with no top edge, like a peak, gets the switch on but still shows no label, and the fill must stay disabled then. Tests should pin the states before and after toggling, the placed rectangle, the fill check, and the peak case.